When a drawing is painted into a recorded picture, every dash of a dashed line and every line of a pattern hatch becomes its own drawing record. A single dashed entity can therefore bloat the picture with hundreds of records. Each such entity should produce one record per colour and width. The rendered result must look the same, and the existing per-shape limits must still apply.

Today the walker cuts a dashed polyline into dashes_ and calls sink_->Polyline once per dash. HatchPattern does the same for each hatch segment, reusing a two-point vector. DcPainter::Polyline issues one ::Polyline GDI call each time, so the recorded metafile holds one record per dash. I plan to add a multi-run entry point on PrimitiveSink. Its default falls back to looping Polyline, so other sinks keep working. DcPainter overrides it with a single ::PolyPolyline covering all runs of more than one device point. I prefer this to changing Polyline's signature or batching inside the painter, because the walker knows which runs share a colour and width.

Edge cases come next. If ToDevice fails for a run, I skip that run. A run that collapses to one device point still goes through Dot, matching the sink's contract that a one-point run is a dot. If no counts are left, I return before selecting a pen. The walker must still call Emit per dash and truncate at Exhausted before handing the runs over. A test should check that a dashed line yields one polyline call with the same points, and that the primitive budget still cuts off dashes.